Sorting the word file is slow on large inputs because every comparison the sort makes re-reads and compares the lines themselves. I want a faster word_sort that still gives exactly the same permutation as today, including where equal lines end up, since the sorted list and every rank in the code file follow that order. To make this possible, the shared sort procedure needs to work on entries other than plain 32-bit line indices while taking exactly the same steps. A test should confirm that the faster sort matches the current behaviour.

Right now selection_pass, partition, sort_procedure and depth_bounded_sort are templated only on the comparison and the finishing callback. The entries are fixed as std::uint32_t: the spans, the entries pointer, the less lambda that depth_bounded_sort builds for std::stable_sort, and the span handed to finish_range. Any caller has to sort an array of std::uint32_t line indices, so any key its compare needs must be looked up from the index.

The plan for word_sort is to order lines by a cheap key first, such as a prefix sort that assigns class numbers, and then replay the same procedure on entries that carry those numbers. The replay stays faithful because the procedure's moves depend only on the positions it works on and the signs that compare returns. So if the replay's compare agrees in sign with line_compare for every pair, the same exchanges happen and equal lines land where they land today. For that, the procedure must accept an entry type other than std::uint32_t. The simplest way is to add an Entry template parameter to all four functions and change nothing else. The pending stacks, lo, hi, depth and the positions returned in Split stay std::uint32_t because they are indices, not entries. The assert that perm.size() is at most UINT32_MAX stays too.

I could keep std::uint32_t entries and have the fast compare look up class numbers through a side table. That would avoid touching the procedure, but every comparison would then go through that lookup instead of reading the key from the entry itself. Writing a separate sort for the replay is ruled out, because any other correct sort puts equal lines elsewhere. Making the procedure generic keeps a single definition of the steps, which is what the word_sort header says the output depends on.

There are a few edge cases. The range that goes past depth_limit is finished by std::stable_sort. Its result is fixed by the input order and the comparison outcomes, as long as the comparison is a consistent ordering, so the replay should match there as well. That still needs to hold for the replay's compare, not just line_compare. The less lambda now takes Entry by value, which is fine for small trivially copyable entries. Entry is deduced from std::span<Entry>, so a caller that passes a vector or a span of some other type will no longer deduce. Existing callers probably pass std::span<std::uint32_t> and keep working, but I still need to check each call site.

Other things also have to change. The word_sort header's documentation moves from talking about "steps" to talking about the result, and it states the roughly 12 bytes per line the sort allocates while it runs. The old path of running the procedure directly on line_compare stays as a reference function to check against. word_sort itself gets the prefix sort and the replay.

The test should require the fast and reference permutations to be identical, not just both sorted, since the order of equal lines is the whole point. It should cover several kinds of input: tiny inputs below the selection threshold; many repeated lines; lines sharing starts long enough that 8-byte prefixes tie; an empty line; bytes such as tab, 0x01 and 0xE9; a last line without a line feed; and inputs with tens of thousands of lines. The existing tests on std::uint32_t entries should keep passing unchanged.